Deleting a scene from the scene dialog takes effect at once. There is no confirmation, so one mis-click wipes a stored scene on the unit, and it cannot be recovered. Loading a scene already asks first and names it by number and name. Deleting should ask the same way: it should name the scene, with just the number when the slot is empty. Answering "No" must leave the unit, the model and the list untouched, with nothing sent to the unit.

At present `CSceneWnd::load` builds its question inline. It picks `${load_scene_tips2}` with only the number when the slot is empty, and otherwise `${load_scene_tips1}` with the number and `nameText(slot)`. It only goes on if `CMsgWnd::ask` returns 1. `remove` skips any question. It opens `loading_`, clears `jobs_.sceneNames()[scene - 1]` and refills the list straight away. The fix is to ask in `remove` the same way before any of that happens. I don't want to copy the slot lookup and the empty-or-named choice into a second place, so I'll move it into a const helper, `sceneQuestion`. It takes the named key, the empty key and the scene number. `load` keeps its behaviour and `remove` gets the delete keys. The declaration goes in the header with the other private members.

The check has to return early, before `loading_.open()` and before the name slot is reset, so that "No" leaves everything as it was. The `${delete_scene_tips1}` and `${delete_scene_tips2}` strings probably still need adding to the translation tables. A test should answer 0 first. It should check that exactly one question was asked and that it reads `Delete scene 5 "Club" from the unit? This cannot be undone.` The unit's frame count, the unit's name and scene data, the model's name and the dialog row must all be unchanged. Then answering yes should clear all three.